orvikctl's usage tests check only English. Nothing pins down that misuse errors and per-command help come out in the user's language, or which language a given locale setup selects. A Polish or German user could get English, or the wrong language, without any test failing. I want tests showing that misuse errors and help appear in Polish and German when the locale asks for them. Option names, placeholders and the "orvikctl:" prefix must stay as they are. The usual precedence among the locale variables must hold, with English as the fallback whenever no language orvikctl speaks is requested.

Today both table-driven tests, the one for misuse and the one for per-command help, call runCli on each row. That runs orvikctl inside the test process, under whatever locale the test runner happens to have. A language cannot be chosen per row that way: the translator is probably picked once, when the program starts, from the environment. So a row that wants a language needs a separate orvikctl process with a controlled environment. The support header already has ORVIKCTL_PROGRAM for launching the binary, so that process can be started from there.

The new launcher has to strip LC_ALL, LC_MESSAGES, LANGUAGE and LANG before adding the row's own assignments. Otherwise a developer's German desktop or a CI machine's LANG=C.UTF-8 would leak into the outcome. On top of it I want a thin wrapper that takes a locale and sets only LANG. An empty locale falls back to the existing in-process runCli, so every current row keeps running exactly as before. In both row structs I give the locale member a default of `{}`. The existing aggregate initialisers stay valid untouched, and only the new rows name a locale.

The expected translated strings belong in a shared header, not inline here. The device tests and the pack/unpack check test need Polish and German lines too, and the wording should live in one place that mirrors the translations. In the misuse table I add an unknown command in Polish and an unknown --set setting in German. The same assertions must still hold: status 2, nothing on stdout, and an error that is "orvikctl: " plus the translated text. The prefix stays untranslated, and so do the names it quotes, such as frobnicate and Nope.

The help rows check two more things. The Polish top-level usage must still offer "  upload-firmware ", "--device <PATH|SERIAL>" and "--version", which shows that command names and placeholders are not translated. It must also lack "--backup". The German write help must offer "--backup <FILE>" and lack "-o <FILE>", so that translation does not blur which options belong to which command.

Precedence needs its own test, all on the same unknown command so only the language varies. The cases are:
- LANG=pl alone gives Polish.
- LC_MESSAGES=de over LANG=pl gives German.
- LC_ALL=de over LANG=pl gives German.
- LANGUAGE=fr:pl:de under a French LANG gives Polish, the first language orvikctl speaks.
- LANGUAGE=en_GB:pl gives English, because English comes first in the list even though Polish is available.
- LC_ALL=C with LANGUAGE=pl gives English, the glibc-style rule where the C locale disables LANGUAGE.
- French alone gives English.
- No locale variables at all gives English.

These cases are meant to match how Qt reads the system locale. Whether orvikctl's loader actually follows that for every case, especially the C-locale one, still needs a look before I trust the expectations.

Each row is scoped by its arguments or environment joined with spaces, so a failure names its setup. Running these through real processes costs some time. The number of subprocess rows is small, though, and the in-process path remains the default for everything else.